At start-up the splash screen only shows up once every window of the program has been built, so on a slow machine the user stares at nothing for a while. The splash should appear and paint at once, keep repainting while the remaining windows are created, and the main menu must never come up before every window it can lead to exists. Start-up timing should also be measurable for benchmarking.

Today the entry point calls CreateWindowSet, which builds every window in creation order in one go with only the splash left visible, and then calls StartSplashTimer. So nothing is painted until the whole set exists. I want a separate start-up path, StartWindowSet, alongside CreateWindowSet. It creates and shows the splash first, waits for its first paint, runs an optional callback at that point, and starts the timer. Then it creates the rest in the same order, giving the event loop one turn after each window. Tests keep using CreateWindowSet unchanged, so they are never interrupted by the timer. Each of the two does nothing if either has already run.

Running the event loop early means the splash can be hidden, by its timer or by the user, before the set is finished. TForm1::FormHide would then show ASKHSEIS too early, so it now also checks WindowSetComplete, and StartWindowSet shows the main menu itself once the last window exists if the splash is already hidden. main passes a callback that reports first-paint, and reports window-set afterwards, when the start-up benchmark asks for it. Tests should pin down the creation order, the early hide handing over correctly, and that a second call is ignored.